Two problems in the main frame. First, pressing a key the report window doesn't handle can crash the program: the frame and the report window keep handing the key back and forth until the stack runs out. Keys must still reach the report window for scrolling and Esc, but only once. Second, when the user agrees to a backup on exit and no backup is available yet, the program quits without saving. The user should be told and given the chance to stay instead.

Today MainFrame::keyPressEvent sends every key straight to report_ with QApplication::sendEvent. If report_ ignores the key, Qt passes it up the parent chain back to the frame, which sends it down again. That loop only ends when the stack overflows. The same path also delivers a key twice when report_ or a child of it already had the focus, because the key reaches the frame only after the report side has passed on it. I could make the report window accept everything, but that would swallow keys that belong higher up. A member flag in the class, forwardingKey_, is simpler. It is set while the hand-over runs, and together with a check of whether focusWidget() is report_ or inside it, it decides when to fall back to QMainWindow::keyPressEvent instead of forwarding. I also call event->ignore() before sending, so report_ starts from an ignored event. A test should press a key report_ leaves alone and show there is no recursion. It should also check that scrolling and Esc still work when focus is elsewhere in the frame, and that a key is not delivered twice when the report window has the focus.

In ConfirmExit, a yes to kMessageBackup runs the handler only if handlers_ has kCommandBackup. Otherwise it silently falls through to return true, so a user who wanted a backup loses unsaved data. I'm adding message 921 for that case. If the user answers no, ConfirmExit returns false and the frame stays open. If the answer is yes, the exit goes on as before. The text for message 921 probably still has to be added wherever the Prompt texts live. Tests should cover a missing handler with both answers, and check that the case with a handler still runs the backup.